A member's Consume and Receive balances drift off the cent. For example, on-account sales of 10.1 and 20.2 are stored as 30.299999999999997. After everything is returned, the balance is -3.55E-15 instead of zero, which shows in exponent form and won't round-trip. The balances should stay exact to the cent however they are changed.

In WholeSaleOrder::post I build "Update Customer Set Consume=Consume+" plus Sql::number(total), and do the same for Receive when total exceeds cash. The database then adds a binary double to a stored double, so every sale, return or deleted line leaves binary residue in the member's balances. The same hand-written update appears in WholesaleCashSale, RetailTill, ReturnTill, SalesReturn and SaleLineDeletion. Patching the arithmetic in each place would leave six copies to keep in step. So I want one place, MemberBalances, that builds the Consume and Receive adjustments from the customer id and a signed amount, and keeps the result to the cent. Every call site then uses it. Returns pass negative amounts, and SaleLineDeletion's combined update splits into two calls.

Here I pass order.customerId rather than the already-built customer Sql, since the builder takes the raw id. The test should sell 10.1 and 20.2 on account and check that both balances read exactly 30.3 at 17 significant digits. It should then bring the sales back through the return till, SalesReturn and deleted sale lines, and check that the balances land exactly on the expected values, for example a Receive of 0 or 30.3.